The windowed Calidra station and calidra-headless can both be started from the same program folder at once. They then share the masks and the snapshots. The second station to start should be refused with a message naming the folder, so two stations never touch the same files.

Right now InitInstance only claims a SingleInstance for the application name, so it turns away a second Calidra but not calidra-headless started from the same folder. The headless tool is about to take a RunnableFolderLock on its program folder, so the GUI should hold the same lock. I'll add a programFolder member to Options. When it is empty, nothing is held, which keeps existing tests and embedders unaffected. The lock lives in a member, folderLock_, so it lasts as long as the app. I claim it right after the name check and before the settings location is fixed. That way a refusal touches nothing and returns false without a main window.

The message shows the folder through QDir::toNativeSeparators. Whoever builds Options for the real program still needs to pass the runnable folder, and I need to check that caller. A test should hold the lock the way headless does, then check that InitInstance fails, GetMainWnd is null, and exactly one message appears with the expected text.